On desktops that keep certain keys for themselves (Win, Right Win, Print Screen), the macro editor cannot record those keys, because the recorder never receives them. The key dialog already offers such keys from a list, but the macro page offers nothing, so a macro cannot contain them. The macro page should offer the same choice: picking a key inserts a press and a release of it, and this also works while recording.

Today MacroPage builds steps only from what the recorder hears or from editing the cells of existing steps. A key the desktop keeps never arrives, so there is no way to put it into a macro. The key page already has an offer widget for these keys. I reuse it on the macro page, placed under the macro box and sized to reach the foot of the step list. Its enabled state follows EnableStepControls, it shows and hides with the page, and it takes its captions from the new MACRO_KEPT_KEYS_* texts.

The picked key goes through AddKeptKey. A lone press would leave the key held down when the macro ends, so I always insert a press and its release. For the same reason I refuse the pick when two more steps would exceed MACRO_MAX_ACTIONS. I also do nothing when no macro is selected or the page is not open. If the recorder is running, I feed the press and the release through OnRecordedKey so they take their place among the typed keys. In both cases I call FinishCellEdit first. Then one RememberSteps call makes both inserted steps a single undo step. Both go in after the selected row, using RECORD_FIXED_PAUSE_MS and InsertRecordedStep. Tests should pin down that the list appears only where the desktop keeps the keys, and only on the matching page. They should also check the exact resulting steps and the selected row, that one undo restores the original steps, that the list resets to its prompt after a pick, and that recording behaves as described.